Today the planning save is tested on a full disk only when the series copy fails, and only with the disk already full. Nothing checks what happens when space runs out later in a save: partway through the series, in an implant file, in a surface, or at the planning file itself. I want a save to behave the same wherever it stops. Either it reports success and the planning reads back whole, or it says "The disk is full:" and names a file in the patient folder. It should never succeed with a planning that is missing pieces, and never fail with some other message.

The existing full-disk test for the writer fills the disk before the DICOM copy starts. It then checks that the error starts with "The disk is full: " plus the folder plus "/dicom/". That covers only the first stage of a save. A save also writes implant files, surfaces and the planning file, each through its own write path. Any of these could still turn an ENOSPC into a generic message, or report success over a truncated file. The writer's helpers are being reworked to return an errno value instead of text and to write into a new file that is synced before linking. That rework is probably exactly where such a gap could slip in, so I want the whole save sweep-tested.

I'll reuse the small-disk harness. The test reruns inside a 2 MiB disk with `SmallDisk::rerunInside`. I first save one planning of three series files normally and add up its on-disk size. Then I try a range of free-space values. Zero, a quarter, a half and three quarters of that size land somewhere in the series copy. From four fifths up to eleven tenths of the size, I step in 4096 bytes, so each of the small trailing files gets hit at page granularity. A saved planning becomes the Model's source, so each attempt starts from a fresh Session with the planning built again. Before each attempt I remove the old patients folder and the filler, then call `SmallDisk::leaveFree`. I'm deliberately not using the new `clear` helper here. That would wipe everything on the disk, and the session may keep things there. I haven't confirmed that, so I'll stick to targeted removal.

The test's contract is two-sided. If the save returns an empty error, a fresh load must succeed and `expectSamePlanning` must hold. Otherwise the error must begin with "The disk is full: " followed by the patient folder and a slash. With zero bytes free, a save must not succeed. At the upper values a clean success is allowed, which keeps the test honest about where the disk actually runs out. SCOPED_TRACE records the free bytes and the planning size, so any failure points to the stage where it happened.